The screenshot program that produces pictures of the calculator for the documentation has no picture of the bit operations menu. That menu opens on a right click over the operation buttons' panel. Because the menu is a window of its own, grabbing the main window never shows it. The documentation needs a picture of that menu as a user sees it: open over the main window at the point of the right click, with X holding a value in hex. The new picture should be written next to the help window's picture, under the same naming and reporting as the other pictures.

The rendering program today builds each picture from one widget's grab. RenderHelp finds the widget named frmHelp, grabs it, saves it under the folder and prints "wrote" or "could not write" with the path. The other pictures go through Render with a callback that prepares a TfrmMain. None of this covers a popup menu. The bit operations menu is probably attached to the grp_rpn group box through the new bit operations addition. A grab of the main window leaves out a top-level QMenu, so this picture needs its own function.

I plan to follow RenderHelp's pattern. First I reset the calc state and build a TfrmMain. I set keyboardBase to BaseHex through Choices and ApplyChoices, and put 0x80000001 in X so that both end bits are set and the bit items have something to act on. Then I show and activate the window and process events. I look up the panel "grp_rpn" and the menu "pm_bitops" by object name, and return false if either is missing. The right click is a QContextMenuEvent sent straight to the panel at a fixed point, chosen to sit over the And button. A real mouse event would depend on the window manager. After processing events, I grab the window and the menu separately.

Next I composite the two grabs. I place the menu at the click point mapped into window coordinates, not at wherever the screen actually put it, since a small or offscreen platform may shift the popup. The menu can spill past the window's edge, so the canvas is the union of the window rect and the menu rect. It is scaled by the window picture's device pixel ratio, with that ratio set on it, and filled transparent. Both pixmaps are drawn offset by the union's top-left corner. Then I hide the menu so it doesn't leak into the later renders, save, and report in the same format as the other pictures. In main, the call goes right after the help render as "tarnwick-bit-operations" and feeds into ok.

Other tests are changing with this work: the inspector now grows the window by 186 instead of 160 because of the Bits line, and the value menus end in "Copy All". This program doesn't need to assert those things. What matters for a check here is that the menu is found and the file gets saved. A missing panel or menu should fail the run and not write a plain window picture.